When a translation answer contains a line that is far too long, the translate action does not end cleanly. The user should see a "Line too long." message, the Translate button should be enabled again, the loading animation should stop, and the output should stay empty. Auto-copy should not overwrite the clipboard, and focus should stay in the input.

The translate flow probably reads the service's answer line by line with a bounded line length. When one line is over that limit, the read fails partway through. The usual completion steps then seem to be skipped, so the busy state is never cleared: the Translate button stays disabled, the ImgLoad movie keeps running, and the wait line may stay in the output pane. I want this case to count as an ordinary failure. It should show "Line too long." once, at the same level the other errors use. The test expects 1 as the second field, so I need to check what that field means in the messages helper. Then it should reset the busy UI and clear the pane's items so the wait line goes too.

The success-only follow-ups are the automatic copy to the clipboard and moving focus to the output. These must not run on this path, so I'll hang them off a successful result instead of off "request finished". The test uses a 65536-character line. I need to confirm that this is over the reader's limit and not exactly at it. The test should pin down the single message, that Translate is enabled again, that the movie is null, that the output has no items and empty text, that the clipboard is unchanged, and that focus is still in the input.